The fallback path, where GLX cannot give a window its surface, can't be tested. A missing colour-only configuration or a refused context happens only on some machines, so on a developer's machine nothing checks that the window reopens with GLFW's context and draws as before. Tests need to be able to simulate that failure on any machine.

Today ShowWindow calls GlxSurface::PrepareInBackground directly whenever the window asks for no depth or stencil buffer. It passes whether the window is double-buffered, and the resulting future is stored in preparedSurface_ until FinishContext attaches the surface. Since the call is hard-wired, a test only ever gets whatever GLX gives on the machine it runs on. On a working machine the fallback, where the future yields no surface and the host carries on with GLFW's context, never runs. I'll let the host hold an optional preparer: a std::function taking the double-buffered flag and returning the same future type. A test sets it with PrepareSurfacesWith. When no preparer is set, ShowWindow still calls PrepareInBackground, so normal programs behave as before. I'm putting the hook on the host instead of making GlxSurface mockable, because it's the narrowest seam and touches nothing else. The header needs to include functional.

The test should install a preparer that returns a ready future holding nullptr. It should check that the preparer is called exactly once and is asked for a double-buffered surface. After opening, it should check that Surface() is null, that the current GL window is GLFW's window with no child windows, and that its size and framebuffer match what was asked for. Since the reopened window must keep the host's callbacks, uncovering it should trigger more repaints, and the pixel at its centre should show the clear colour.